The test helper that builds recording screens for the menu manager is bulky. Its factory uses a long switch with one case per slot, 0 through 13, and the recording classes spell out empty constructors over several lines, including inside a macro whose continuation backslashes must line up. The file should be compact and easy to scan, and adding a screen slot should mean touching one place. Behaviour must stay exactly as it is: the same "make N" note for every call, the same screen type per slot, and a null result for slots out of range.

Today MakeRecordingScreen first pushes "make " plus the slot number onto ScreenCalls(). It then switches over the slot, returning std::make_unique of one of fourteen recording classes: RecordingOptions for 0 through RecordingSubmenu for 13. Any other value falls to default and returns nullptr. The Recording template, the RECORDING macro and RecordingOver each have a constructor that only forwards a name, yet each is written over four lines with an empty body. Inside the macro every line also needs a padded backslash, so those lines are costly to edit.

The mapping from slot to type is pure data. I want it as an ordered table: a static const array of function pointers, indexed by the slot. Each entry needs a plain function that returns std::unique_ptr<Scene::MenuPrototype>. So I add a small function template, MakeRecording<Screen>, that does make_unique<Screen>() and returns it as the base pointer. That lets every entry share one pointer type. A table of lambdas would also work, but a named template reads more cleanly in a braced list. A std::map is overkill for dense indices from 0 to 13.

The bounds check has to match the old default branch. I guard with slot >= 0 && slot < 14 and return nullptr otherwise. That covers negative slots as well as large ones, just as the switch did. The literal 14 has to agree with the array's length. I could use std::size(makers) instead. Either way, I must keep the array order exactly as the old case order: Options, High, Buy, Transport, Over, Help, Effects, Overlux, Floor, Task, Build, Straf, Start, Submenu. The note must still be pushed before the range check, so an out-of-range call still records "make N" and then returns null. The function-local static array is built once and holds only pointers, so it makes no objects early and does not change any destructor ordering recorded through "~" + name.

The constructors collapse onto single lines. In the macro that means rewriting the continuation line with its padding so the backslash column stays aligned. The MakeRecording template need not come after all the recording classes, since every type only has to be complete where the table instantiates it. I should probably check that <memory> and <string> are already included. I should also check that none of the recording classes is abstract now; the old make_unique calls already required that, so it should hold.

Existing tests that drive the menu manager through this factory should pass unchanged, and they are what really pins the behaviour. If a direct check is worth adding, it should call the factory for each slot from 0 to 13 and confirm the note sequence and the non-null result. It should also call it for -1 and 14 to confirm the "make N" note is still recorded and the result is nullptr.